Scanning a large tab-separated text for warnings is slower than it needs to be. Every value that looks like a plain number is copied into a scratch buffer before it is converted. Values that start with a digit should be read where they are, with exactly the same results as today.

Today `plainNumber` first checks the shape of the text up to length `m`. It then always builds a buffer of `kLongest + 1` chars: a '0' in front, then the `m` characters of `t` copied in, and `std::from_chars` runs over that buffer. The leading '0' is probably there so that a value written with no integer part, such as one starting with '.', still converts. Most values in a table start with a digit, though, and for those the '0' adds nothing, so they pay for a copy on every call. That matters now that `warnTabText` walks the values of each line until it finds one to warn of.

So when `t[0]` is a digit I call `from_chars` on `t.data()` to `t.data() + m` directly. Any other first character keeps the buffered path. The failure rules stay the same: an error, or not consuming exactly `m` characters, gives `nullopt`, and the sign is applied the same way. Tests should check that digit-led values ("1", "1.", "1e5", and their negatives) give the same doubles as before, that '.'-led values still convert, and that trailing junk is still rejected.